When ts-check reads from a pipe on stdin or from an http:// URL, a source that goes silent leaves it blocked for good, whether nothing arrives at all or data stops halfway. The duration, idle and first-data limits should apply to every input that can stall, and ts-check should end on its own. Regular files should still be read to their end.

In the header, `InputOptions` says that `durationS`, `idleS` and `waitS` apply only to network input. `readStream` loops on a blocking `read()` until it returns zero or less, so a stdin pipe whose writer stalls hangs forever. `readUrl` passes no interrupt callback to `avio_open2`, so a server that accepts and then says nothing, or stops after the headers or a chunk, blocks just the same. I want one small class that tracks the start time, the time of the last data and whether any data has come yet. The stream loop polls every 50 ms and checks the limits between polls. The same class's `expired()` feeds FFmpeg's interrupt callback, so the rules stay the same across every kind of input.

A regular file never stalls, so I `fstat` the fd and skip polling for it. That keeps file reads unlimited. An EINTR from `read` has to be retried, not treated as the end of input. The header comments need rewording so they say the limits cover any input that can stall, not only network input. Tests should pin three things: a stdin pipe that stays silent ends after `waitS`, a pipe that stops mid-stream ends after `idleS`, and a file larger than one buffer is still read to its end.